The test file for the editor's editing flows no longer builds. The headers it pulls in from the old "shell" area have moved: app state now lives under "session", and commands, message board and prompts under "widgets". The tests need to compile against the new layout, and the include list should be tidy and ordered.

This test file includes appstate.h, commands.h, prompts.h and messageboard.h through a "shell/" prefix. After the reorganisation those paths are gone. appstate.h sits under "session/", and commands.h, messageboard.h and prompts.h sit under "widgets/". Every include using the old prefix will fail, so the file cannot compile. I could keep forwarding headers in "shell/" so older includes still resolve. That would hide the move and leave two paths to each header. Pointing straight at the new locations is simpler and matches where the code actually lives now.

While I'm editing the block, I'll sort it alphabetically by path. That moves editor/htmlcolor.h in among the other editor headers, where it was out of order before. No test logic changes. The check is that the file builds and its existing tests still pass. Other test or source files that include the old "shell/" paths probably need the same update, and I still need to search for them.